The barcode font name "EAN-13" is written out by hand in several places: the Qt printer's font detection and drawing, and the PDF printer's font list and drawing. Each backend should take it from one shared name, so that a spelling change or typo cannot leave the backends disagreeing about which font draws barcodes.

In the Qt printer, a file-local `BarcodeFamily` QString holds "EAN-13". `loadFonts` compares each installed family against it, case-insensitively, to set `barcodeFontInstalled_`. Separately, `drawRun` passes a literal "EAN-13" to `fontIs`. The PDF printer repeats the literal in `fontName` and `drawRun`. That makes four copies of one name that must stay identical. A shared `BarcodeFont` already exists, probably a `std::string_view` in a common header, so I drop the local QString and use it everywhere.

Qt cannot take a string_view directly, so for the comparison I wrap it as `QLatin1String(BarcodeFont.data(), BarcodeFont.size())`. Passing the explicit length avoids assuming the view is null-terminated. The name is plain ASCII, so Latin-1 is correct. `fontIs` should accept the view unchanged, but I still need to confirm its parameter type. A test should check that the PDF printer's second font name equals `BarcodeFont`. It should also check that the Qt fallback barcode path still triggers when that font is selected and no system font of that name is installed.